The main window has no way to check the active mission for problems and list them. Users need an on-demand check that shows its findings in a panel of the main window. The panel should follow whichever mission window is active and clear when the last one closes.

Today the TMDIMain header declares the menu actions (DFLayerItem, ClearFilterItem, SettingsItem, GenerateMapItem and the others) plus the menus and toolbar, but nothing for checking a mission. I'm adding a CheckItem action and a ProblemsDock pointer next to those members, with a forward declaration of TProblemsDock. I'm using a forward declaration rather than an include so the header stays light, the same way TMDIMiss and TMissView are handled. Only the implementation file includes the dock's header. Both members default to nullptr, like their neighbours.

In the implementation, MissActivate passes the active window's MissView to the dock. MissDestroyed passes nullptr when missCount_ reaches zero, mirroring how activeMiss_ is cleared. The dock must therefore accept a null view and empty its list then. The dock also has to be created before any mission window activates, or those calls will dereference null. The action still needs wiring into a menu, probably MissionMenu. A test should confirm the dock retargets when the active mission changes and empties after the last window closes.